The Uninstall menu item in the player does nothing today. Choosing it should ask the user to confirm, and on OK it should quit the player and launch the Uninstall Zorvan Video Player application. Cancel should leave the player running. Users currently have no in-app way to remove the player.

The alerts header offers only ShowAlert, a one-button notice, plus SetAlertFunction so tests can intercept it. Nothing can ask a yes/no question, and the Uninstall action has no slot connected to it. I'm adding a confirm counterpart that sits beside ShowAlert: OK and Cancel, OK as the default button, Escape mapped to Cancel, and true returned only when OK is pressed. I'm reusing the same icon mapping instead of building a QMessageBox at the call site. It gets its own replaceable function, so a test can answer the question without a modal dialog. An empty function restores the real box, and the setter returns the function it replaced so a test can put it back afterwards.

The window then needs an Uninstall slot wired to uninstall_action_. The slot asks first. It then checks that the uninstaller executable exists and starts it detached with the application folder as a single argument, with no shell involved. Only after a successful start does it flush and _exit(0), so no settings get written back. Tests should pin down that Cancel returns false and leaves the player running. They should also cover that a missing or unstartable uninstaller leaves the player running, and that the replaced function is returned.